Number tokens hold 14-bit two's complement values, but the representable range exists only as a comment. Any code that needs to check whether a value fits before encoding it has to hard-code the bounds itself. Please expose the range as named limits that callers can use.

At present, is_number() tests that the top two bits are clear. number() sign-extends using bit 0x2000, and the constructor for number n keeps only the low 14 bits, so a value with a larger magnitude wraps without any signal. The only statement of the valid range is a comment about 14-bit two's complement. A caller that wants to reject or clamp a value before wrapping it has to work out -0x2000 and 0x1FFF on its own, and that is easy to get off by one.

I'll add two static constexpr ints next to number(): a minimum of -0x2000 and a maximum of 0x1FFF. I'll also update the comment to refer to them. Plain constexpr values are a better fit than a fits-check function because they cover both range checks and clamping. Code elsewhere that currently uses literal bounds probably needs a look so it can switch to the names.

A test should pin down the edges. Both limits should round-trip through the number constructor and number() unchanged. Values one past either limit should wrap.